The agent's control surfaces get a hand-assembled bundle of a dozen service and flow references from the program, plus a registry file path. They also build their own settings editor and folder registry, which duplicates what the application already owns. Control should steer the running application directly, and the command-line verbs should edit stored settings and folders through the same editing code rather than through copied wrappers.

Right now TAgentParts carries references to TSettings, TSettingsRow, TLocalDatabases, TFolderList, TFileServer, TSharingSession, the command, account and folder-update flows, TNetworkCheckService and TSharingPortMap, and it also carries RegistryFile. TAgentProgram::Parts copies the references out of Services_ and Flows_, and builds RegistryFile with RegistryFilePath. The adapter then builds its own TIniRegistryValues, TSettingsEditor and TFolderRegistry on top of them. The struct is wide, and each new service means editing it. I'll shrink it to just the TApplication and TLogPrompts. The adapter can then reach everything through App_. It still needs its own TDatabaseSettingsRow, and I'll check that it can still do everything it does today through the application.

The header then no longer needs the share_folder include or the forward declarations for the network-check and port-map types. TStoredProgram moves under app. Instead of its per-verb wrappers it hands out its TSettingsEditor and TFolderRegistry, so the CLI calls SetSetting, AddFolder, ChangeFolder and RemoveFolder directly. Changing a folder that doesn't exist must still report the registry's refusal. The end-to-end test should only require that a reachability key is present, and should still check that forwarding is "off".